In a centre-of-rotation sweep, each reconstructed picture should end up in the slot of the sweep centre it was made with. Today the run works out that slot by matching the centre value the worker reports against the list of sweep centres. When two centres in the list are equal, both pictures go to the first matching slot, and another slot gets nothing. Each picture should go to its own slot every time.

Right now `CtCalc2::startCt` knows the sweep index, because it takes `sp.cor` from `run->sweepCentres[sweepIndex]`. But it throws the index away and emits `corImage` with just the centre value. `CtRun::sweepImage` then rebuilds the index with `std::find` over `data_->sweepCentres`, which is an exact floating-point comparison. That round trip is fragile. If the list holds the same value twice, `std::find` always returns the first one, so two pictures land in one slot and the other slot stays empty. If the value the worker passes back ever stopped matching the stored one bit for bit, the picture would be dropped without notice.

The worker already has the index, so the cleaner fix is to send it. I'll rename the signal to `sweepImage(int index, QImage)` and emit `sweepIndex`. That also removes the `cor` local in `startCt`. On the run side I'll look up the centre with `data_->sweepCentres[index]`, and only for the label and the file name.

The handler still drops pictures when the sweep isn't running or `data_` is null. It also needs a bounds check on the index, both negative and past the end of the list. That check takes the place of the old not-found case, while the running check covers stale pictures that arrive after a sweep has stopped.

The connect in the constructor and the header declarations have to change with it. Anything else connected to `corImage` probably needs a look too.

A test should run a sweep whose centre list contains a duplicate value and check that every index gets exactly one labelled picture. It should also check that an index out of range is ignored.